When the number-file inserter records the objects it creates, it can record the wrong one. The host's "entity created last" read answers 0 both when it fails and when there is no entity, so a failed read before the insert can make the user's own entity look new. That entity then gets tracked as tool-created. Only an entity that is known to be new should be recorded. The DXF real text should also be formatted the same way as numbers elsewhere in the tool.

Today InsertNumberTextFile takes host::LastEntityId before sending the insert command and again after it. It records the later id when that id is non-zero and differs from the earlier one. The trouble is that LastEntityId folds two cases into one value, 0: a host failure and an empty drawing. If the first read fails it returns 0. The after-read then returns the user's last entity, which differs from 0 and is non-zero, so it gets pushed into CreatedObjectIds as if the tool had made it.

The host layer now offers ReadLastEntity, which returns a LastEntity that is an entity, none, or unknown. I use that and record only when before.NewerIs(after) holds. NewerIs is false if either read is unknown, so a failed read on either side leaves the record out rather than guessing. I do not retry the way the region split code does, and I do not throw. Here recording is optional bookkeeping, so skipping a doubtful entity is the right default, and a failed read should not abort the insert. When RecordCreatedObjects is off, before is set to Unknown and never read. The comment about a host that inserts nothing still holds: equal reads are not newer.

In DxfReal I replace the to_chars call with platform::SignificantText(value, 15). The finiteness check and the -0 guard stay in front of it. That drops the charconv and system_error includes. Tests should pin down four things: an unknown before-read records nothing; an unchanged entity records nothing; an empty drawing followed by an entity records it; and DxfReal output keeps 15 significant digits with no "-0".